The export-encoding test stops too early. When one of the report, HAS or log files fails a fatal check, the remaining files in that round are never checked. That hides other broken files. Every file should be checked and reported on its own.

Right now the test walks rptProjDat.txt, the three report CSVs, the HAS file and the log CSV in one range-for whose body is the whole check. That sits inside an outer loop over export files. The body probably uses fatal assertions or an early return somewhere below the part I'm looking at. A fatal gtest assertion returns from the enclosing function, which here is the test body. So one bad file ends the whole test, skipping the rest of its own list and every later export file. I want a failure to stop only that file's checks.

The cheapest fix is to move the loop body unchanged into a void lambda that captures by reference (rpt, folder, hasName, logName, file), then call it once per path. A return or ASSERT then leaves only the lambda. The SCOPED_TRACE inside it still labels each file's failures. I'd rather not turn every ASSERT into an EXPECT, because the later checks probably rely on the earlier ones passing, such as reading the bytes and finding the project name. The file list and the encoding expectations stay the same.